The comments around the chunk loader and the task appender leave too much unsaid. A reader cannot tell how records are counted, whether overlong lines survive a rewrite, or whether adding a heading can drop a first record. The comments should state these rules plainly.

Today the comment on loadchunks says three things: bytes below 32 are skipped, only the first chunk can be the heading line, and text after the last "|" is dropped. It does not say that a "|" right after "_" still ends a record, or that a chunk is never cut short. Both matter, because the reader and every writer must count the same records and keep every field. Before I put those two rules into the comment, I check them against the body of loadchunks and against the writers. In appendtask, the loop skips chunk 0 when newheading is set and that chunk's end is 't'. That end value probably marks a heading. The short trailing note, "the old heading line", does not make clear that an ordinary first record is kept.

This is a change to comments only. I move the note above the condition and say outright that only an old heading gives way. In advancetask, the weekly case already clamps count with std::max(count, 1). I add a sentence there too, saying that a smaller count would never get past now, so it steps one week. Behaviour stays the same. Tests that would pin these rules down are: a record ending in "_|" is counted, a very long line comes back whole, and a first record survives when a new heading is written.